The simulated transfer and the real transfer engine each build their progress tracker with their own private copy of the logic for destination names and per-destination read-back totals. The two copies can drift apart. Both should come from one shared definition on the job, so the simulation keeps matching the real engine.

Right now SimulatedTransfer has an anonymous-namespace helper, namesOf, that collects destination names. It builds the read-back vector inline: one entry per destination, holding totalBytes() when job_.verify is set and 0 otherwise. TransferEngine has the same thing under a different name, destinationNames, with the same inline vector expression. Both derive only from the job, so the natural place for them is TransferJob itself, as const members next to totalBytes(). I prefer that to a shared free helper in some utility header, because callers already hold the job, and the read-back rule describes what a job implies.

I am moving both helpers onto the job and reserving capacity for the names vector. I am also deleting the two anonymous namespaces and pointing both tracker constructions at the job methods. The header gets short comments, including the point that these read-back totals are only the starting expectation before the copy pass knows better. Tests should pin the job order of names, zeros when not verifying, and totalBytes per destination when verifying with several destinations.